When opening a database fails because of a file problem, such as a missing file, denied rights, an unreadable header or an unrecognized format, the error carries a message but does not say which file it concerns. Callers and tests need the failing file's path on the error itself. Parsing the message text is not enough.

Today fileError maps errno to a kind through kindOfErrno. For EACCES, EPERM or EROFS it refines the kind with rightsOf, then returns an Error that only has text and kind: "Could not find file" for Missing, otherwise "Could not open database" with the system text. The Error type appears to support attaching a file with onFile, but this path never does it. So anything catching the error, such as the disk-fault tests that compare e.file() against dbPath, gets an empty file. The smallest fix is to chain onFile(path) on both returns. I pass the same path that was used for the rights check rather than the shortened display name.

The open code has matching gaps that need the same treatment. The sqlite3_open_v2 failure should attach the absolute path only when engineError has not already set one. The unreadable-header and unrecognized-format throws also need the path. A test should check that an I/O error raised during the integrity check has kind Io and that its file() equals the database path.